In the release-3 interface, the sampler and the program starter components have no property dialog. Editing either one does nothing useful. A sampler needs its channel count, sample interval, save file and playback loop to be editable. A program starter needs its file, parameters, window state and shell action. Both should edit the same way as the other components.

RegisterComponentForms30 maps each class name to an editor through dialogs.Register, using EditWith or EditWithShared. MakeSharedComponentForms30 builds the shared forms ahead of time. Neither function mentions TBTSampler or TBTEXE, so both fall outside the release-3 dialog set. With TSamplerDlg and TEXEDlg now declared next to the other panel I/O forms, the fix is to register them and decide whether each one is shared. I make the sampler form shared, the same way as the Messwert recorder. The program starter uses plain EditWith, so every edit gets its own dialog. I still create a shared TEXEDlg at start and note that in a comment, so nobody later reads the mismatch as a mistake.

The tests should add "TBTSampler" and "TBTEXE" to the cancel-keeps-record list, so that cancelling leaves the record bytes unchanged. A dedicated test should check three things. The save file edit must be disabled while CB_Save is off. The channels, period and file name must reach the sampler. The starter's file, parameters, minimized window state and action text must be applied.